Loading an older vehicle file, the 13-line kind without the cylinder and coil counts, currently replaces the ECU's counts with the reader's defaults. On an ECU of version 48 or above it also sends those defaults to the running ECU. A vehicle with different counts can end up misconfigured without the user noticing. What is wanted: such a file keeps the counts the ECU already has, and neither takes nor sends defaults for them. Loading a full 15-line file should behave as it does today.

Right now Parse reads the thirteen leading fields, then tries lines 14 and 15 as a pair. If either is missing it writes Lines[13].Default and Lines[14].Default into CylCount and CoilCount. Load goes through Read and then queues every update from Updates(rec), and that list always carries P_CYL_COUNT and P_COIL_COUNT. The windowed form's load button calls Parse and Updates the same way. For an older file the defaults therefore overwrite the working record and are pushed to the ECU. The root cause is that the caller has no idea whether the counts actually came from the file.

I'll have Parse return true only when the pair was read. Its lenient behaviour stays as it is, because other readers may depend on getting defaults. On top of it I'll add LoadText: it saves CylCount and CoilCount first, calls Parse, and puts the saved values back when Parse returns false. Updates takes a withCounts flag and leaves the two count updates out when the flag is false. I'll route it through Ecu::RecordUpdates, which applies the throttle-direction rule for parameter 1, so this list and the ECU-side one can't drift apart. Load now reads the file text itself so it can call LoadText. It still returns false, with rec untouched and nothing queued, when the file won't open. The form switches to LoadText, and if the file is well-formed but has no counts it tells the user the ECU keeps its own.

Edge case: a file where line 14 reads but line 15 doesn't. That counts as lacking the pair, so both counts are kept. Tests should cover four things. A 13-line file keeps the prior counts and queues ten updates with no count parameters. A 15-line file queues twelve updates with parameter 12 last. Parse's return value is correct for both kinds. An unopenable path leaves rec untouched.